Tests that write files, such as cut copies of the fixture effect, rendered PNGs and damaged plug-ins, put them straight into the shared gtest temporary directory under fixed names, and some of them never remove the files. Leftovers pile up between runs, and two runs at once can overwrite each other's files. Each test should get its own private folder that disappears when the test ends, so runs stay isolated and leave nothing behind.

Here `cutFixture(bytes)` writes the truncated copy to `::testing::TempDir()` plus "cut_fake_effect_<bytes>.so" and never deletes it. `RefusesModulesItCannotUse` also passes `TempDir()` itself as its "not a regular file" case, so it depends on the shared directory. Other tests build names with their own `tempPath` helpers and clean up with `std::remove` at the end. That cleanup is skipped whenever an earlier ASSERT returns from the test. A couple of places already use a `TemporaryFolder` that takes a base directory and a name, so every caller still has to pick a name. I would rather add one RAII `ScratchFolder` that needs no arguments, makes a fresh unique directory, hands out paths through `file(name)` and `path()`, and removes the whole tree in its destructor. Then callers don't need names, and the trailing `std::remove` calls can go.

In this file, `cutFixture` now takes the folder to write into. The test creates `scratch` before the case array, so the folder outlives every case that uses it, and `scratch.path()` replaces `TempDir()` as the directory case. The same swap is needed in the Windows resources test, the program tests, the damaged-deliverable helper, the child-process working-folder test and the out-of-memory test. The glide pack test then no longer needs `<cstdio>`. Tests of the folder itself should check three things: two folders never share a path, `file` joins names under `path`, and destruction removes files left inside.